Many built-in script functions are still placeholders: they log "not available yet" and return zero. Examples are the mouse, node, file, camera, shader-vector and game-state calls. The camera and shader calls need renderer answers that the rendering services don't provide yet. These include projecting points that may lie behind the camera, unprojecting screen pixels, reading a drawable's opacity and setting a shader's property vector. Without a renderer installed, each should still return something sensible.

The RenderServices seam has virtual methods such as ScreenToWorld with fallback bodies for when no renderer is installed. It has nothing the camera-side script functions can call to project a camera-space point, including one behind the camera (mirrored through it). It also has nothing to turn a pixel back into a camera-space point at depth 1, read an object's opacity, or push a float4 into a shader resource. So I am adding four virtuals: ProjectAlsoBehind, Unproject, GetOpacity and SetShaderVector. ResourceRef is only forward-declared. The renderer overrides them, and the base class supplies neutral defaults. Those defaults are (0, 0, depth), (0, 0, 1), opacity 1, and false for "no shader".

I could have had script code reach into the renderer directly. Routing through the installed services keeps headless runs and tests working. This matters because GetRenderServices never returns null. The script library's placeholder bodies then become real typed ones. Only GetCurrentCamera keeps taking the block, because its result class is registered later. The registration test should pin that exception and drop the held-place expectations. Separate tests should pin the fallback values with no renderer installed.